The zero point write and the calibration helpers around it hand back plain integers. A reader cannot tell calibration outcomes apart from device codes or arbitrary numbers. These results should carry their own type, so that mixing them up is caught when compiling rather than at runtime.

Today WriteZeroPoint returns an int. So do the helpers behind it, ReadCharacteristic and FinishUpdate, and ZeroPointLine::code is an int defaulting to 0. The values are calibration codes such as kCalibrationOk, kCommunicationFailed, kZeroSignalTooHigh and kNoUsableLine. Nothing in the signatures says so, and an int from the device layer could be returned or compared in their place without complaint. The same problem runs through the device layer, which is moving to device::Result at the same time. I am giving the calibration side CalibrationResult from calibration_codes.h. The header needs that include because its declaration now names the type.

Callers have to follow. The zero point line's default becomes kCalibrationOk instead of a bare 0. CTempCal::CalibrateMainModel holds its code in CalibrationResult. The line test's case table holds CalibrationResult. FinishUpdate now casts the result of LeaveUpdateModeAllTypes to void, with a comment that the leave awaits no reply, so the value is discarded on purpose and visibly. Other callers of WriteZeroPoint that still store the result in an int probably need a look. Tests should still pin each refusal case to its expected code, now compared as the typed value.